The data merge stops a record only when its print text would pass the fixed 1 GiB ceiling, so a caller cannot ask for smaller jobs. Callers that need a tighter bound should be able to pass their own byte limit when merging. The default should stay 1 GiB. When a record overflows, the error should report the limit that was actually in force.

Today merge_records types each record in range into the form and calls paint_pass_into with the socket state. If result.copies_left_out is above zero, it throws a DataError saying the print text "would pass 1 GiB", with the count of copies left out. The ceiling is fixed: merge_records has no way to pass a different one, so callers can't ask for smaller jobs. I'll add a print_limit parameter, defaulting to max_print_bytes in the header so existing callers compile unchanged. The header will include form/paint_pass.h for that constant. merge_records forwards the limit to paint_pass_into, which also needs a new parameter; I still need to check its signature and how it counts copies against the limit.

The message has to match the limit. I'll add a small helper that prints "1 GiB" when the limit equals max_print_bytes and "N bytes" otherwise, so the default message reads as before. Tests should pin the default wording. With a small limit, they should check that the error names that byte count and that the records before the overflowing one are still emitted.